Three places in the code each carry their own copy of the routine that asks the system for a free port on 127.0.0.1. These are the translation server start-up, the app's engine process, and the voxl engine launcher. The copies differ slightly: some report failure as an empty optional, one as a fixed fallback port, one with the OS error text. They should be one shared routine so that behaviour and error reporting stay consistent and future fixes land once.

Right now the translation server has its own `system_chosen_port`, which binds to loopback port 0, reads the port back with getsockname, and returns `kFallbackPort` (9877) on any failure. The app's engine process has `free_loopback_port` returning `std::optional`. The voxl launcher has another `free_loopback_port` returning `Result` with `os_error_text(errno)`. All three do the same bind-then-getsockname dance. I'll keep the `Result` form, because it carries the most information. It goes into the common loopback_socket module next to `connect_loopback`, and its header needs `common/result.h`.

In this file the call becomes `free_loopback_port().value_or(kFallbackPort)`, which keeps the existing behaviour of falling back to 9877 when the system gives no port. I'll put a short comment there, since the fallback is no longer named by the helper. The existing warning still runs and reports whichever port was picked. The engine process drops its socket includes and uses `moved.value()`, which probably compiles as well with `Result` as with the optional, though it's worth checking that `*` isn't defined on `Result`. The voxl launcher qualifies the call as `voxloom::free_loopback_port()` so it doesn't clash with any leftover local name, and swaps its os_error include for loopback_socket. A test should pin down that the helper returns a nonzero port, and that the port can then be bound on loopback, since the listener is closed at once.